The headless receiver tool and the measurement receive() each keep their own identical profile listener, which only reaches the receiver and its displays, and their own do-nothing text sink. I want one shared definition of each, so the two drivers cannot quietly drift apart.

Today this file defines NullPane and a ReceiverListener locally. The listener forwards before_profile_change, profile_rebuilt and after_profile_change to the Receiver, and on rebuild it also calls clear_scope_and_spectrum on ReceiveDisplays. receive() has its own NullSink and a ReceiverListener whose comment literally says "As the tool's listener". I don't want a driver including another driver's internals, so I'll put ReceiverListener in the receiver header next to Receiver, where any receiver-only driver can use it. That header then has to include rx/displays.h for ReceiveDisplays.

For the null sink I'll keep one name, NullPane, and have receive() use it. Where NullPane ends up shared still needs a look, so both files reach it through a common include. Both local copies must go, not just one. receive()'s copies sit in an anonymous namespace, so leaving a local class with the same name next to the one in quavel would probably make lookup ambiguous. Behaviour should not change. A test should check that a profile rebuild still reaches the receiver and clears the scope and spectrum, in both drivers.